This file no longer matches what the project's formatter produces at the current column limit. Some lines run past the limit, some wrapped statements would now fit on one line, and the long GameNameForm arrays are aligned in an old layout. Formatting checks flag all of this, and running the formatter on the sources leaves churn in unrelated edits. One condition in isPlainText also mixes && and || without grouping, which is hard to read and likely to draw a compiler warning. The file should come out clean under the formatter, with that condition made clear, and nothing should change in behaviour.

Most of this file is fine in substance but does not match the formatter's output at the current column limit. Some lines run past it: the early return in readInOemPage and formedInDosPage, the kind computation in charactersOf, the thread_local map in unzipReadings, the ternary in NamesBack, and the loop header in askedInDosPageAlone. Other statements were wrapped for a narrower limit and now fit on one line, such as the formBytes signature, the loop in madeSoInAnotherForm, and the return in NewNameOnDisk. The reading-order arrays kEveryReading, kCheapestFirst, kMostOftenFirst and kLookupForms are aligned in a two-per-line layout the formatter would redo. I will let the formatter's rules decide every break rather than hand-tune them. That way a later format run over the file changes nothing, and other changes touching these functions stay free of whitespace noise.

The one place that needs more than re-wrapping is the "Φcole" check in isPlainText. It decides whether either of two neighbouring characters belongs to a script other than Latin and ASCII. It does this with `plainScriptOf(points[k - 1]) > 1 && plainScriptOf(points[k - 1]) < 5 || (own > 1 && own < 5)`. Because && binds tighter than ||, this means what it should. However, the left side has no parentheses while the right side does. That lopsided grouping is exactly what -Wparentheses complains about, and a reader has to stop to check the precedence. It also calls plainScriptOf twice on the same point.

I could simply add the missing parentheses. But the range test "greater than 1 and less than 5" is the same idea written twice, and its meaning depends on the numbering plainScriptOf uses: 2 for Greek and 5 for ASCII. I will name that idea once as a small local lambda next to the `script` variable, with a comment saying it covers Greek, Cyrillic or Hebrew, and apply it to both the previous point's script and `own`. The bounds stay exactly 1 and 5 exclusive, so the set of scripts that trip the check does not change. The grouping becomes explicit, and plainScriptOf is called once per side.

I will look at edge cases only in that expression, since everything else is whitespace. For ASCII the script is 5, which the lambda rejects. For Latin it is 1, also rejected. For a control or unassigned character plainScriptOf can return 0, which is rejected as before. The short-circuit order is kept: afterLetter, the ASCII-versus-non-ASCII mismatch and isWordLetter are still tested first. So `points[k - 1]` is only read where it was read before. The last condition in the loop, the one that consults letterCaseOf on both neighbours, only gets re-wrapped. Its parentheses are already explicit.

The same formatter pass should run over the rest of the sources so that the tree is consistent. Probably other files have over-long signatures and conditions of the same kind. I will leave any real logic changes there to their own reasoning, and keep this file to layout plus the one clarified condition.

For tests, nothing new is needed in behaviour. The existing plain-text and name-reading tests should pass unchanged. One case worth pinning, if none exists, is that isPlainText rejects a Greek or Cyrillic letter inside an ASCII word, the "Φcole" kind. It should still accept a word of Latin letters with accents, and a word made only of Greek letters. A format check over the file should report no differences.